Annotated loads build a great many list objects, and each one is filled by repeated appends. Appending leaves spare capacity behind, and these lists are built once and kept, so that slack becomes a permanent memory cost that scales with document size. Annotated lists should hold room for exactly their items and nothing more, so large annotated loads use less memory.

Right now every place that builds an annotated list does the same thing: it creates the list, holds it (untracked, or in pending_), and appends each item with PyList_Append. There are three such places: the Annotated branch of the node converter, finish_sequence for DirectNode, and the method that folds items[base..] into a list. Append grows a list in steps that over-allocate, so a finished list probably ends up with more slots than items. These lists are never appended to again, so the extra slots are wasted for as long as the list lives. Other work in the same effort, such as narrowing the texts to a 32-bit table index and the borrow counter to 32 bits, only pays off if per-container overhead shrinks everywhere, and this slack is part of that overhead.

At each site I call reserve_list_items with the item count before the appends start, and treat a false result like any other failure there: return {}, return false, or fail(). The count comes from node.items().size() or items.size() - base, cast to Py_ssize_t. The append loops do not change. In the plain-list path the Annotated constexpr guard leaves unannotated loads as they are. A test should check that results stay the same, including empty and one-item sequences, and that an allocation failure during reserve propagates instead of producing a partial list.